The `main` function of this command-line tool has grown hard to read. It splits off `--db`, handles the help request, picks out the legacy first-argument database, builds a database, and runs `import` and `export`, all inline in one long body. The same "is this import or export" test is also repeated several times. I want `main` short enough to follow at a glance, with each command's work kept on its own. The behaviour must stay exactly the same: the same accepted command lines, outputs, messages and exit codes.

Right now `main` starts by walking `argv` itself. It takes out `--db DATEI` or `--db=DATEI` from anywhere on the line into `db` and `dbGegeben`, and collects everything else in `a`. After the help check and the empty checks, it takes the command off the front and, for `export`, splits off the format. For `import`/`export` without `--db`, one extra leading argument beyond the expected count (2 for import, 1 for export) becomes the database. Then, inside one try block, it carries the whole of `build` and the whole table import/export inline. The comparison of `befehl` against "import" and "export" appears three times: when promoting the legacy argument, when dispatching, and when choosing between "Unbekannter Befehl" and "Falsche Zahl von Angaben".

The need is readability, not a bug. I want three pieces pulled out. The first is the splitting of the command line. The second is the `build` work, which takes the file, folder and schema and prints the per-table row counts. The third is the table command, which resolves the table name, then either exports or imports, with the import going through `Speicherorte::frequenzenAendern` when no database was given.

The three values `angaben`, `db` and `dbGegeben` always travel together, and the table command needs all of them. So I bundle them in a small struct, `Aufruf`, returned by `zerlegen`. I don't want to pass three loose arguments or hand the helpers `argc`/`argv`. `main` keeps a reference `a` to `auf.angaben`, so `takeFirst`, `formatAbtrennen` and the legacy promotion still change the very list that `tabelleBearbeiten` later reads. The legacy promotion writes into `auf.db` and `auf.dbGegeben`, and it must stay before the dispatch, as it is now. The repeated import/export test becomes one local `tabellenBefehl`, computed right after the command is taken. The format handling for `export` stays in `main` at the same place, and I pass the dereferenced format into the helper for both `import` and `export`, where for `import` it is still the default `Csv`.

Exceptions need care. Both helpers are called inside the existing try block, so a `DatenFehler` thrown by `Frequenzdaten::bauen`, `exportieren` or `importieren` still reaches `main`'s catch. There the double newlines are collapsed as before. The inner catch around `Frequenzdaten::tabelle`, which reports the message and returns `falscherAufruf()`, moves with the table code into `tabelleBearbeiten`. That keeps unknown table names treated as a usage error and not a data error. `export` still returns the value of `exportieren` directly. `build` still refuses to run when `--db` was given, and it still requires exactly three remaining arguments.

Some edge cases must come out the same. A `--db` at the very end of the line, with no value after it, is not taken as the option and stays in the list as an ordinary argument. `--db=` with an empty value sets `dbGegeben` with an empty name and is rejected. `--help` or `-h` only counts when it is the sole remaining argument. The import message still picks "Zeile" for exactly one row and "Zeilen" otherwise. The final fallback still tells an unknown command apart from a wrong argument count, now through `tabellenBefehl`.

Tests should pin the visible behaviour at each of these points. They should cover help output and exit code 0; `--db` in both spellings and in any position; an empty `--db=` failing; the legacy leading database argument for both import and export; `build` with and without `--db`; an unknown table name giving a usage error; and the singular/plural row message. They should also check the two final error texts for an unknown command and for a wrong number of arguments. Nothing outside this file should need to change, though any scripts calling the tool are worth a quick run against it.